Several lines in this source file, and in neighbouring sources and headers, run past the project's column limit. Mostly these are one-line function bodies and a long single-line `if` in the signature decoder. The code should look the way the project's formatter produces it, so that a formatting check passes and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Today the `Decode` overloads for `Array` and `LinksMap`, and `Array::SetString`, are written as one-line definitions that run past the column limit, which is probably 100. Inside `Signature::DecodeJSON`, the loop that matches the "options" key with `text::EqualFold` puts the condition and the `KVN_RETURN_IF_ERROR(Options.FromJson(...))` call on one overlong line. Nothing is wrong with the logic. The only problem is width: the formatter would rewrite these lines, so any real edit nearby picks up noise.

I'll make only whitespace and line-break changes, matching the formatter's output. The one-liners become brace bodies on separate lines, and the `if` body moves to its own indented line. I won't add braces or restructure the loop, because that goes beyond what the formatter does. The unbraced `if` still governs exactly one statement, so the macro call stays conditional just as before. Short definitions that already fit, such as `SetInt` and `SetFloat`, stay as they are.

The same pass belongs in the other files that share the problem. That covers the time and profile-cost sources, the statsd client, the signify record reader, and the header that declares `LinksMap` and `Signature`. In that header, the trailing member comments get re-aligned. No new tests are needed, since nothing observable changes. The existing JSON decode tests, including the null-"options"-reads-as-a-list case, should pass untouched, and a formatter dry-run over the tree should report no differences afterwards.